The helper that makes incompressible test data lives in the pack test utilities, so zip-level tests cannot reach it. Archive tests currently fill big entries with hand-rolled byte patterns instead. The helper should sit with the zip-building test helpers and be usable from every test.

The zip builder header already has small byte helpers like Put32 and Patch next to RawDeflate. The seeded random-bytes generator, though, sits in the pack test utilities under pack::testing. A piggyback test wants a 70000-byte entry that deflate cannot shrink, but it builds one by hand with an arithmetic pattern. That pattern might well compress, which would weaken what the test measures. I'm moving RandomBytes into the zip builder header, in the amzip::testing namespace, and adding the <random> include there. I'm not duplicating it, because one definition keeps every test on the same bytes for the same seed.

The pack utilities then include the zip builder and re-export the function with a using declaration. That way pack::testing::RandomBytes(70000, 5) still resolves for callers, and its old body goes away. Since it is an inline function in a header, the move raises no ODR issue. Any test that expects a fixed seed to give fixed output still gets it, because std::mt19937 with the same seed keeps producing the same sequence.